The main window is only a bare shell today. It has a few hand-built menus and two plain areas for the logbook and the QSO form. Alerts flash by as a passing status-bar message. There is no theme switch, no contest menu, no activity, station, locator or propagation indicators, no editable shortcuts and no extra band maps. A fresh log with no station profile opens with nothing prompting the user to set one up. The full main window should come back, with its complete menu bar, a status bar full of indicators, a lasting alert indicator and the settings offered on the first start.

Today the window builds itself in code. createMenus and createEquipmentMenu add a handful of menus, and m_logbookArea and m_formArea are two empty widgets in the central area. processSpotAlert probably writes the alert's rules and spot into the status bar as a transient message. That is all there is, so the real window is missing its Services and Window menus, contest handling, themes, layout profiles and the status bar indicators. I want the window laid out by a Designer form, held through std::unique_ptr to Ui::MainWindow, with the status bar widgets kept as members: conditionsLabel, profileLabel, callsignStatusLabel, locatorLabel, contestLabel, the alert buttons, themeButton and activityButton.

Using the form brings a trap at the top of the header. The header uic generates guards itself with UI_MAINWINDOW_H, which is exactly the guard this header uses now. The source file includes this header first and then the generated one, so the generated one would be skipped and Ui::MainWindow would never be defined. I rename this header's guard to UI_MAINWINDOW_H_INCLUDED and leave a comment saying why. I also forward-declare Ui::MainWindow. The unique_ptr is then fine as long as the destructor stays defined out of line, which ~MainWindow() override already is.

I take the form rather than growing createMenus, because the menu order and the object names then live in one place. Tests already find menus by objectName. The equipment test now expects menuEquipment to sit between menuServices and menuWindow, no longer after menuLogbook, so the form has to put Equipment there. The equipment actions and their connect slots stay, and those slots still queue the open or close to each device's thread. The header comment should say that the rig, rotator and keyer signal from their own threads and reach the window queued. The error handlers move into the first slot block, and their old comment about one box per device error goes with them.

The alert changes from a message that fades into an alertTextButton that stays. The alert test looks it up by that object name, so the button must carry it. alertTextButtonConnection holds the click connection so that each new alert can drop the old one before connecting its own. networkNotification stays declared before alertEvaluator, so the evaluator is still destroyed first, as the comment requires. The startup ADI problem box stays. setupStartupRecovery and refreshClubListsAtStart leave the header, so their work has to move into the constructor, and I need to check that nothing gets lost on the way.

A few edge cases need care. When the log has no station profile, showSettingsOnFirstShow makes showEvent open the settings once. The settings dialog needs the object name SettingsDialog, because a test driver rejects it by that name so it won't touch the bare logs' lists, and the alert test declines every dialog. After a layout profile is placed, armDelayedRestore applies the dock state and the theme 500 ms later, once the window has its final size. layoutProfilesFollowed records whether profiles are being followed. The extra band maps go by widget id, and getNonVfoBandmapsParams lists only the visible ones, oldest first. propagationText is static and must show "N/A" with no colour for any missing value.

The tests should pin down several things. The alert text must appear on alertTextButton. Equipment must sit between Services and Window. The first show with no station must open the settings dialog, and declining it must leave the window usable. propagationText needs a small check with each of its three values missing in turn. A theme round trip through themeInit should emit themeChanged with the right dark flag.